SineOfDegrees and CosineOfDegrees are exact on the axes, but angles that trigonometry treats as alike do not always give exactly matching values. An angle and its half-turn partner should give values of opposite sign, and sin(90° − a) should equal cos a, so that two equal and opposite vectors on the vectors page sum to exactly 0. AngleInDegrees also lets the sign of a zero change its answer. A zero-length vector, or one along the negative x-axis reached through a −0, should get the angle a student would expect.

Today the angle is brought within a turn exactly, and the quarter turns get exact results. Any other angle goes through the library sine of its own radian value. sin(x + π) in doubles is not bit-for-bit −sin(x), so a vector at a and its partner at a + 180 leave a residue of about 1e-16 when summed. That residue reaches the figure's scaling and labels. A typed decimal such as 180.0125 is also not exactly 180 + 0.0125 as a double. To give the true opposite of sin 0.0125, the partner should be read as the decimal it stands for.

I plan to fold every angle onto one small range by the half-turn, complement and negation symmetries, and evaluate the sine or cosine there once. Partners then share one computation and differ only in sign. The fold must not harm tiny angles: sin 4.77e-6° has to stay near 8.3252e-8. Results that are zero should be +0 rather than −0, for example at 180 and −360.

For AngleInDegrees, atan2 sees signed zeros. A vector of no length can give −0 components, because 0 times a negative cosine is −0, and atan2 then returns ±180 or −0. I want (0,0) in any signs to give 0, a −0 opposite with a negative adjacent to give 180, and a −0 opposite with adjacent 1 to give +0. The tests should check these signed-zero cases and the symmetry identities over a spread of angles that includes negatives, decimals and 359.9875. The header comments need updating as well.